The RTU slave's request assembler splits the line wrongly in a few cases. If another unit's frame pauses partway and the bytes after the pause happen to read as a whole good frame for us, the frame is cut there and that hidden request, which may be a write, is carried out. A shorter length whose CRC happens to hold also beats a longer valid one. A whole request followed at once by another can sit waiting. Writes hidden in other units' frames, broken or whole, must never run, and back-to-back requests must be answered in turn, with memory still bounded.

Today `cutHead` reads one start and returns the first length in `frameLengths` whose CRC holds, as Request or Foreign. It returns Incomplete if a longer length is still short of bytes, and Invalid otherwise. `cutFrames` then checks the silences inside that frame. The first silence after which `cutHead` finds a whole frame ends the outer frame there, and the bytes before it are dropped. A silence whose bytes are still Incomplete marks the outer frame undecided, and an undecided whole frame is taken only once the line falls silent right after it.

That causes three faults. First, a frame after a silence ends the enclosing one even when the enclosing frame carries on without a pause and completes with a good CRC. So a request for us, sitting inside another unit's frame, gets executed. Second, the shortest good length wins, so a coincidental CRC on a prefix cuts a longer valid frame. Third, a whole request followed without a pause by another whole request is never "followed by silence", so it waits.

Patching `cutHead` with more flags won't do, because the question is recursive. Whether the start at p is a frame depends on what the start at each silence t inside it is, and that in turn depends on later silences. So I'll replace `cutHead` with `readAt`, which returns a `Reading`: every length whose CRC holds (shortest first), the longest length still possible given the bytes so far (`open`, or MaxFrame when the length depends on a byte not yet received or there are fewer than 2 bytes), plus `known` and `ours`. `decide(p, memo)` gives Frame, NoFrame or Undecided for a start. It memoises per offset in a QHash so the recursion over silences stays cheap. It only looks at silences before the extent of p's longest good or open length. If the start at t is a whole frame, p's frame wins only if one of its good lengths covers that frame and ends no later than the next silence after t (`silenceAfter`). If none does, and p could still grow over it with no silence yet, it stays Undecided. Otherwise p ends at the longest good length within t, or becomes NoFrame up to t. If the start at t may still complete, a whole p is taken when the line fell silent right at its end, or when `wholeFrameAt` finds a good frame from its end up to the next silence. With no deciding silence, the longest good length wins once nothing longer is possible, or once a silence follows the shorter one.

Some edge cases. A start with no good length and nothing open is NoFrame up to the first silence after it, and counts `badCrc` only if the layout is known and the start is ours. If there is no such silence, everything is dropped, and `m_lost` is set only when the line isn't silent now. Before, it was set whenever there was no silence. Undecided can wait forever in principle, so I'll bound it. While the buffer holds at most 2 × MaxFrame, `cutFrames` returns. Past that, the oldest start gives way as NoFrame to its next silence.

Other changes come with this. The header needs the `Reading` and `Verdict` structs, the new private declarations and `<QHash>`, and its rule comment has to describe the new ordering. Back-to-back requests will now yield back-to-back replies, so the slave line needs to queue replies and not drop the second one. I'll move it to a bounded list with a deadline per reply, written in turn. The end-to-end test's comment and counting should accept that a pty which merges the two writes rightly makes the read part of the other frame.

The assembler tests, fed exact arrival times, should pin down several cases. A foreign frame with a pause before embedded request bytes, completing with a good CRC, yields nothing for us. The same bytes with the outer CRC broken yield the request at the next silence. The longer of two good lengths wins, and a shorter one is taken once a silence follows it. Two whole requests with no pause between come out in order. A request in pieces is still assembled. The buffer never waits past 2 × MaxFrame. The `badCrc` counter moves only for our own units.